The shared state structs for the run and coordinate files, crdinf_t and crdatm_t, are hard to read. Almost none of their members say what they hold. Every module that reads or writes these structs has to guess from names like cr_cf1, crso_iun or cr_fsa, or go find the code that sets them. I would like each member to carry a short note saying what it holds. Where a member is not used by the coordinate input, the note should say so. This makes the coordinate readers and writers easier to maintain, and it makes misuse of a field less likely. Behaviour must not change.

Right now the header declares crdinf_t as a long run of arrays, integers and fixed-length Text fields. Only a few members carry a comment: cr_cell notes that a, b, c are in Angstrom and the angles in radians, and cr_anis in crdatm_t gives the U11 U22 U33 U12 U13 U23 order. The block comments above each struct say which modules fill them and which read them, but not what each field means. That matters because the names are terse and some pairs differ by a single letter, such as crs_iun and crso_iun, crr_iun and crro_iun, or cr_fsc and cr_fsa.

My plan is a trailing comment on each member, lined up in a column. It is a documentation-only edit. The types, order and sizes stay exactly as they are: the Array1 and Array2 dimensions, the Text lengths, and the grouped declarations like crg_file, crg_path, crg_ext all remain. The layout and any code that relies on it are untouched.

I considered renaming fields to something self-describing. I rejected it because the extern object crdinf is read and written across coords, output, drawing and foundation, and crdatm across coords and output, so a rename would ripple through every module for no functional gain. Comments keep the interface stable.

For members the coordinate input never touches, such as cr_cf1, cr_cf2, cr_tov, cr_isymop, cr_udata, cr_fsc and cr_fsa, I will describe them as "not used by the coordinate input" (or "not set" for cr_isymop). I will not invent a meaning for them. Where the coordinate code gives a field special behaviour, the comment should state it: cr_title marks a small-molecule file with "code_CSD:", cr_segflag "Y" lets segment identifiers decide chains, cr_soft "B" takes correction codes as read in mmCIF row mode, and cr_mult_flag is 1 for every mmCIF row. Likewise cr_alt and cr_corr use "." for none, cr_btype is "A" for anisotropic U, and cr_flag_user "A" means anisotropic U was given. Before finalising I still need to check these against the readers, since a wrong comment is worse than none. For the same reason I want to confirm that cri_iun really is opened and closed by the readers, as I intend to say.

Grouped lines need care. The cri1/cri2/cri3 and cro2/cro3 units share one comment placed on the first line of each group, and each crX_file/path/ext triple gets a single comment. The formatter will re-align the comment column; the cro2_iun line may end up with a narrower indent, which is harmless.

No other code needs changing, though other headers may get the same treatment. There is no behaviour to test. The check is that the project still compiles with no layout change, and if any static size or offset assertions exist for these structs, they should still pass untouched.